The address shown for a page sometimes differs from what the user expects. An error page address of the form "res://#<address>" shows the whole res:// string instead of the address after "#". In "file:///" addresses, malformed percent escapes such as "%+1", "%-1" or "% f" are decoded as if they were valid. Both cases should show the right text.

DisplayAddress handles "res://" addresses by taking whatever follows the first '#', but only when the hash index is greater than 6. "res://" is six characters long, so a hash directly after the prefix sits at index 6 and is skipped, and the raw res:// string is displayed. The check should be >= 6. For "file:///" addresses the function decodes percent escapes as bytes and falls back to the undecoded text if any escape is bad. Validity currently comes from the ok flag of toInt(&ok, 16) on the two following characters. That parse is looser than "two hex digits": it probably accepts a sign or surrounding whitespace, so "%-1" turns into a stray byte and the whole address is decoded when it should be kept as is.

I will check each of the two characters with isxdigit, cast to unsigned char, which needs <cctype>. Then I decode with toInt(nullptr, 16) only once both pass, which keeps the all-or-nothing rule. The existing bound i + 2 < raw.size() still handles a trailing "%" or "%a". Tests should cover "res://#http://host/" giving the inner address, mixed-case escapes decoding correctly, and "%-1", "%+f", "% 1" and a truncated escape at the end all leaving the address undecoded.